When a single log is added to or removed from a folder the catalog already knows, the next save writes that folder's whole log list back to the catalog database. In a flat folder with a hundred thousand logs, one new recording rewrites all of them. Saving should cost in proportion to what actually changed, so a live, growing folder stays cheap to keep current.

Today every change marks a folder key in `dirty_`. In `apply`, newly found dated folders are added to it, and so is the folder that was just read. `forget` adds every folder it drops. `storeLocked` returns early only while `dirty_` is empty. `save` probably rewrites each dirty folder in full, with all of its logs. `apply` already works out which logs went, since it builds a set of kept paths and erases their facts. But that knowledge is thrown away, and the folder is still marked dirty as a whole. I'll replace the set with a record of what the database lacks. It holds folders to store whole (first read, newly found, or forgotten), folders whose time alone changed, gone log paths, and new logs keyed by path with their folder. The diffing moves into `noteLogsThatCameAndWent`, which compares the old logs with the new ones.

The edge cases are logs that flip before a save. A log that returns after going must leave `goneLogs`. A log that comes and then goes must leave `newLogs`. A folder that had no logs before is stored whole, which also covers the first read. `lookLocked` resets the record on a folder switch. `save` and `storeLocked` must switch to the new record, and `save` still needs a look. A test should add one log to the flat top folder and remove another while the catalog runs, then confirm both show up correctly in the listing.